SAN reading now has two routes: a fast shortcut and a slower reading that generates every legal move. Nothing checks that they agree. The real-game replay and the perft round-trip tests only confirm that written SAN reads back correctly. A token that the shortcut accepts, rejects or reports differently, or that leaves the position changed, would go unnoticed, and illegal or oddly spelled tokens are barely exercised at all. I want the test helpers and slow tests to compare both reading routes, move or error, across real games, perft trees and tricky positions. The helpers that several test files copy should also live in one shared place.

Right now the support code does three things. It round-trips every legal move of a position: write the SAN, check that writing leaves the hash and history unchanged, check the "#" and "+" marks against a mate test and the check bit, then read the text back and compare. It also collects the unique perft FENs. Finally, `replay_games` walks PGN main lines, reads each printed token, writes it again and records differences. Round-trip faults go into their own `round_trip_faults` vector. All reading goes through `SanMove(position, token)`, so it only follows whatever route that constructor takes. The slower `assign_by_generation` route is never set against it.

The comparison I want is simple. Start from a fresh `SanMove` on the position. Read the token once by direct assignment and once by generation. Each time, reduce the result to a string: either the move word and its dump, or the error text plus whatever move word the object holds after the failure. Comparing those strings catches three kinds of disagreement: a different move, one route throwing while the other succeeds, and a different message or leftover state. After each token I also check the hash and history length, because reading must never disturb the position.

Real games alone won't reach the error paths. So for each legal move I build a set of spellings. That set has the SAN, the SAN without its mark, the bare SAN with a forced "+" and with a forced "#", annotation suffixes, and both coordinate forms. For moves other than castling it adds every origin hint (none, file, rank, both), with and without "x". Promotions get spellings without the suffix and with "=N" and "=K". Other moves get a bogus "=Q". On top of that I want a grid of destination tokens for every piece letter, including "P" and no letter at all, with optional hint-and-capture prefixes and promotion-looking endings on the back ranks. Most of these tokens are illegal, which is the point.

For the tree tests, a generic walker that hands each node and its ply to a callback is better than one recursive function per check. The slow perft test can then round-trip three plies deep, compare reading routes at shallower plies, and use the full hint grid only at the root. `first_lines` moves here, since two test files keep their own copy. `replay_games` gains a `spellings_every` stride. Its round-trip and comparison faults go into a single `faults` list, capped at 50 so that one systematic bug can't flood memory over about 8.8 million moves. The header and the tests reading `round_trip_faults` have to follow the rename. `shared_tables` shrinks to a static inside `position_from`, and the replay position is built through `position_from` as well.

A few details need care. The round-trip fault message now reports the current FEN instead of one captured at the start. That is fine only because make and unmake restore the position. I'll do the mate test inline and compare against the last character once. The stride counter now increments before the modulo, so the first sampled position is the Nth, not the first, which is harmless for sampling. Stripping "!" and "?" from printed tokens can be done with `find_last_not_of`. For a token made only of those characters this yields an empty string, just as the old loop did.

The tests need to pin down that the benchmark collection still replays with the same game and move counts and the same difference kinds, with no failures and an empty `faults`. Perft positions must show no round-trip fault and no divergence between the two routes at any visited node. The tricky-position list should grow toward pins, en passant edge cases, checks by promotion, castling next to a checked king and a missing king, because those are where the shortcut is most likely to go wrong.